In the per-employee consumption report, amounts near the ends of the 64-bit stored range are not added or negated correctly. Spending is shown negated, as are withdrawals, and neither the per-employee figures, the recharge-minus-withdrawal balance nor the total row may wrap or lose cents. The report should show the exact sums, for example 2^63 + 1 cents as 92233720368547758.09. Stored data can hold such values, and a silently wrong figure in a money report is worse than none.

This report probably accumulates each employee's consumption, recharges and withdrawals in 64-bit integers or doubles and negates them to display them. Both go wrong at the extremes. Negating INT64_MIN overflows. Adding INT64_MIN and -1 wraps. A double cannot hold every whole number above 2^53 to the cent, so 92233720368547758.07 would come out rounded. The money text module is gaining a wide exact sum that can add, take away, combine partial sums and format cents, signed or negated. I would route this report's per-employee and total accumulations through it rather than add overflow checks here. Checks would only let me refuse a figure, and this report should show it. The total row can then be built by combining the employee sums, not by re-adding rounded values.

The test should pin down a few things. An employee with consumption of INT64_MIN and -1 shows spending of 2^63 + 1. Another employee with a recharge of INT64_MAX and a withdrawal of INT64_MIN shows 92233720368547758.07 recharged and 92233720368547758.08 withdrawn. That same employee's balance is exactly -0.01. The total row carries all of these unchanged. With two employees the grid has four rows, and I compare the columns from 6 to 13 of each row as text. The zero counts and the "0.00" cells in between also confirm that the empty groups stay empty and do not pick up a wrapped value.